The parameterized format-case list in the DivxxFormatTest instantiation is not laid out the way the project's code formatter would lay it out, so running the formatter over the file produces churn. The file should match the formatter's output exactly, so that formatting checks stay quiet and future edits to this test produce clean, meaningful diffs. The test cases themselves, including their names, headers and expected results, must stay unchanged.

Right now every FormatCase passed to ::testing::Values in the Formats instantiation sits on its own line. The formatter probably bin-packs call arguments, so whenever two short cases fit together within the column limit it wants them on one line. That affects ProgramFrame with TopDown, OddWidth with OddHeight, and TooSmall with TooWide. The longer cases that use With and a lambda to tweak bit_count, planes, size or height are already as long as the limit allows, or need to wrap, so they keep their current layout. So do the wrapped Compressed and MostNegativeHeight entries.

I could force one case per line instead, by switching formatting off around the block or changing the style configuration. That would keep the table easier to scan, but it adds a suppression or a project-wide style change for a single test. Accepting the formatter's packing is the least surprising choice and keeps the file in sync with the tool. Nothing about the content changes. Every case name, Rgb24 dimension (for example 321 by 240, or 320 by -241) and expected boolean stays the same, and so does the order. The generated test instances and their names should therefore be identical. The only thing worth confirming is that the formatter leaves the file alone afterwards and the suite still builds and lists the same cases.